The phrase-run benchmark only times a short phrase being loaded and run: in a fresh runner, in a runner kept alive, and inside the IDE's own process. It says nothing about the case we actually worry about, which is a phrase that logs one enormous line. The runner now cuts such output before it reaches the IDE's pane. I want the benchmark to show, for a line of 52,428,800 characters logged from a fresh runner into the tester's output pane, four figures: how long the run takes, how long the IDE stops answering its events, and how much memory each process peaks at. That gives regressions in this area a number.

Today `main` builds a `QCoreApplication` and sends the child flags to `runnerRun` or `inProcessRun`. The parent alternates the three `sides` with a single `runAlternating(sides, rounds)` call, prints their spreads and registers their times with Google Benchmark. Every child prints one number, its seconds. None of this touches a widget, so the output pane's handling of a huge line is never measured. The IDE's responsiveness and the memory of either process are not measured either.

The new child mode needs a real `TesterOutputPane` over a `QTextEdit`, and that needs a `QApplication`. A `QCoreApplication` won't do. So `main` has to look for the new flag before it constructs any application object. It sets `QT_QPA_PLATFORM` to offscreen first, so the bench runs without a display. In that mode I build a `ChildScriptEngine` on the runner program. Its IDE callback appends `writeOutput` text to the pane, the same path the tester uses. The phrase is `myLog('x'.repeat(52428800))`.

To measure responsiveness I use a `QTimer` firing every 10 ms that restarts an elapsed timer. I keep the longest gap between turns, and after `run` returns I take one last reading so a stall at the end still counts. That is what a user would feel as a frozen window.

For memory, this process's peak comes from `getrusage` (`ru_maxrss`, which I take to be KiB on Linux). The runner's peak comes from `VmHWM` in its `/proc` status file. That file has to be read while the runner is still alive, so I read it before the engine goes out of scope. I still need to confirm that `childProcessId()` exists on the engine and returns the live pid.

The child prints four numbers. That does not fit `secondsInFreshChild`, so the parent needs a helper that returns the whole list, presumably `figuresInFreshChild` in the alternating header, which still needs a look. Only the first figure, the seconds, goes into the contender's timing. The other three go into a static map keyed by a readable label. The pause is converted to ms and the memory to MiB, and each gets its own min, median and max line.

The bound is a different workload from the three sides, so it is printed and registered separately and not spread alongside them. I don't want it measured under different machine conditions, though. So instead of one call over all rounds, each round runs the sides once and then the bound once, and they interleave. A failure in either part aborts with exit code 1.

Edge cases. If the child fails, returns something other than four figures, or cannot read the runner's status, the result must be an error, not a silently wrong row. The child therefore checks that the pane's text ends with the cut note (" more characters not shown]" and a newline) and that the runner's peak was found. Without the first check, a regression that sends or shows the whole line would still produce a plausible timing. If fewer or more than four figures come back, the parent returns -1.

The correctness of the cut itself belongs in the window test, which pins the exact pane contents for logged, bag-stored and returned huge values. The benchmark only guards that the cut happened and reports the cost.